When a chart is saved from the toolbar or from the export dialog, the file dialog goes directly to Qt and the error box goes directly to QMessageBox, so neither path can be tested offscreen. A name typed without a suffix is also written exactly as typed, with no extension. The results file's save already appends its suffix, so chart saving behaves differently.

Wanted: a name without a suffix gets the chosen format's suffix, and a name that has one keeps it. The dialog's "replace file?" question should ask about the name that will actually be written. Write failures should name the file.

At present the chart export code opens its own QFileDialog using a single filter string, "Рисунок PNG (*.png);;Рисунок BMP (*.bmp)". It picks the image format from the path with ImageFormatOf, which checks for ".bmp" and otherwise assumes PNG. On failure it shows a QMessageBox itself, with kSaveFailed. As a result, typing "rating" and choosing BMP in the filter writes a PNG file named "rating". Neither the toolbar's save nor the export dialog's save button goes through ChartDialogPort, which is the route the editor and print already take so that ScriptedDialogs can answer them in tests.

I plan to add a ChooseSaveFile method to the port. It takes a request holding a title, a list of filters, and one suffix per filter, and it returns the chosen path together with the index of the chosen filter. The filter index, and the name's own extension when it has one, then decide the format. One shared helper in the export code asks the port for the choice. It clamps the filter index into the range of the suffix list, calls WithSuffix, which adds the suffix only when the file name has no dot, and writes the bytes through files::SaveFile. A failure goes to port.ShowError with a FileFailureText that names the path. To support this, the image writing has to produce bytes in memory (ChartImageBytes into a QByteArray) rather than saving directly to a path.

I could have left the suffix logic to QFileDialog's setDefaultSuffix. However, that only works with the real dialog, and a scripted port would skip it, so the suffix has to be appended after the choice comes back as well. In the Qt implementation I still set the default suffix and update it on filterSelected. That keeps Qt's own overwrite prompt asking about "rating.bmp" rather than "rating". Its index lookup is guarded, so an unknown filter sets an empty suffix.

Edge cases to cover: "rating.v2" with the PNG filter keeps its name and gets PNG content, because any dot in the file name counts as a suffix. "shot.bmp" with filter 0 must be written as BMP. The old path-based detection did that, so the content should probably still follow the name's own extension when there is one. An empty path or a cancelled dialog returns false without writing anything. For print, a file that cannot be created should now produce an error naming the file, «…», in place of the generic "не удалось напечатать".

In the test file, ScriptedDialogs needs ChooseSaveFile, which records each request and returns a scripted choice or nothing. One test loops over typed names and filters, checks the magic bytes (\x89PNG, BM), checks that no bare "rating" file was created, and checks that the first request's suffixes are {"png","bmp"}. It then runs ExportChartWithDialog for Text, where "data" becomes "data.txt" containing "Сила", and for BMP at 64×32. A second test drives the real QtChartDialogs dialog from a QTimer::singleShot. It selects the second filter, emits filterSelected, types "rating", and accepts; the result should be filter 1 and a file named rating.bmp. A third test clicks "Сохранить..." in the export dialog with BMP selected in the combo. It expects export.bmp to be written and exactly one request whose suffixes are {"bmp"}.

Finally, the existing toolbar print assertion changes to expect "Невозможно создать файл «path»" when the folder is missing. The header comment and includes (QApplication, QFileDialog, QTimer, cstring, chart_export.h) need updating to match.